The printed graph report shows only one statistics line under the frame: average, min, max and Emin/Eavg. Nothing on the page identifies the measurement. There is no start time, duration, sample period, sample count or source file. A printout taken away from the program can't be traced back to its run or file. It also doesn't say whether the figures describe a live run or a data-logger set.

The report should state the measurement's identity, including the file name when there is one. It should label the statistics as run or set statistics. The print date should stay at the foot of the page.

Right now drawStatistics builds one string from kStatisticsFormat and draws it at a fixed point, -750,100, with the print date beside it at -200,100. GraphReportSource carries the samples, period, foot-candle flag, labels and grid colour. It has nothing that names the source file, and nothing that says which kind of statistics these are. That is why the page can't identify itself. I'm adding two fields to the source. The first is statisticsLabel, which realTimeReportSource sets to "Run statistics:" and dataLoggerReportSource sets to "Set statistics:". The second is fileName, which both factories leave empty. The data-logger dialog's print and the command-line report fill fileName from the file's name only, not the full path.

Under the frame I want two groups of text. The first is the identity: start time formatted as day/month/year and time, duration from the statistics texts, period in seconds, sample count, and the file name only when it isn't empty. The second is the label followed by the average, min, max and uniformity pieces. Either group can grow long, especially with file names, so I'm building each as a list of pieces and passing them through a TextFlow. That lets long values wrap onto further lines instead of running off the page, which one widened format string could not do. The identity starts at y 175 and the print date moves down to -200,20, at the foot of the page.

The test should pin down a few things. With fileName set, it should check the exact identity line ("Start 14/11/23 22:13:20   Duration 0:00:02   Period 1 s   Samples 3   File run.AsmDat") at -750,175. It should check the prefixed statistics line at -750,155 and the date at -200,20. For the data-logger source it should check that the label is "Set statistics:". It would also be worth covering the case where an empty fileName leaves out the File piece.